The Metropolis–Hastings refinement already refuses degenerate input and leaves the design alone. That covers no rows, an unusable temperature-like parameter (0.5 or NaN), and a missing criterion or stop output. It has no such guard for a block size of zero products. Asked for blocks of no product, it should behave like the other refusals. The design's column sums stay unchanged, the stop flag reads -1, and the output seed echoes the seed passed in. Callers then get the same predictable "nothing happened" answer for this degenerate request.

Today the refinement test runs five refusal cases against one random 4×5 design with blocks of 2. The cases are zero rows, a parameter of 0.5, a NaN parameter, a null criterion pointer and a null stop pointer. When the refusal has somewhere to write, the test expects stop to come back as -1 and oSeed as 99, the seed given. When a pointer is missing it expects 0 for both. A block size of zero is not among these cases. The comment lists blocks of one product or of all of them as valid draws, but says nothing about blocks of none. Drawing a block of zero products is probably meaningless for the move, and may even be harmful, so it should be refused up front.

I want MetropolisHastings to treat a products-per-block of zero exactly like the other refusals that still have outputs to write. It should leave the matrix untouched, set stop to -1 and pass the seed through to oSeed. It should not try to carry on and rely on the draws being empty. Reusing the existing refusal path keeps the contract uniform: callers need not recognise a new "nothing moved" signature.

The test extends the loop to six cases. The sixth passes 0 as the block size while keeping the other arguments valid. The expectation should no longer key on "refused < 3", because the new case sits after the null-pointer ones. Instead, only cases 3 and 4 expect 0 for both stop and oSeed, and every other case expects -1 and 99. The comment above the test should name "blocks of no product" among the inputs on which nothing moves. The guard's exact placement in the implementation still needs a look.